When someone types a voice count outside 1 to 6 into the voices edit, the accord is built with the clamped number, but the edit still shows what was typed, for example "39" while six voices are used. The edit should show the number actually in use. If the user clears the edit to type a new value, it should stay empty and not be refilled.

Today the kVoicesEdit branch of keyboardDialogProc reads the edit with readEditInt. On a change it stores limitVoices of that value in g.voices, then regenerates the accord and refreshes the notes and max-number labels. The edit text itself is never touched, so a typed "39" stays on screen while six voices sound. My plan is to keep the typed value, compare it with the clamped one, and write the clamped number back with setLabelNumber when they differ. Writing back probably fires a nested change notification, which then sees a value already in range and does the generate-and-show work. So the outer handler can return early and avoid doing it twice. The exception is an empty edit: it reads as some out-of-range value, and rewriting it would make it impossible to clear the field and type a new digit. So I skip the rewrite when the control's text is empty, and the accord still updates with the clamped count.

The test should type "9" after the existing "3" and expect the edit to read "6" with six notes listed. After a backspace it should expect an empty edit with one voice. Typing "0" should expect "1". Clearing and typing "4" should expect four notes. It should also check the max-accord label once, to pin down that the nested notification refreshed it.